A full save currently sends the whole document through QPDFWriter, even the objects nobody touched. The wanted full save copies unchanged objects exactly as the file stores them and writes only what it has to. The post-save check must still confirm that every object the save wrote itself parses.

Right now `put` and `putObject` serialise an object without saying which indirect objects it refers to. A full save that copies unread objects from the file's bytes has to write the changed objects itself. It also has to know which other objects those refer to, so that it can follow them and bring each one along, either as a copy or rewritten. Walking the object graph a second time through qpdf would read and resolve objects I want to leave alone. So I add an optional `refs` vector that `put` fills as it emits each reference. It is passed down through arrays, dictionaries, stream dictionaries and the top-level case. Its default of nullptr leaves existing callers as they are.

Only indirect references are recorded. Direct null values in a dictionary are skipped and never reach `put`. Duplicates can appear, so the caller probably has to de-duplicate. The list of objects the copying writer produced itself goes to SaveCheck, which must find each one in the xref and confirm it parses. Tests should check the exact refs collected from nested arrays and dictionaries, and from a stream's dictionary.